When `h5` is read-only and `h5/ticks` is a link rather than a folder, the tick-set move refuses to start: it demands that `h5/ticks` be removable. Finishing would also fail when unlinking it. Such a link already leads where `ticks` will, so the move should go through and leave the link in place.

Today `check_move_can_finish` always calls `check_may_change(move.new_set, move.h5, "remove")`, so a read-only `h5` blocks the move before any change. It does this whatever `h5/ticks` is. At the end of `relink`, after `remove_old(old)`, it unconditionally calls `os.unlink(move.new_set)`. With a read-only `h5` that unlink raises an OSError after the real work is done. For a folder that check is right, since leaving a folder would mean copying again on every start-up. A link, though, already points where `ticks` ends up, so leaving it behind costs nothing.

So I skip the remove check when `is_link(move.new_set)`, and in `relink` I catch an OSError from the unlink and ignore it, re-raising any other error. I catch it rather than check the permission up front because the OS is the real judge of whether the unlink works. The replace check on `ticks` in the bundle folder still applies. Tests should cover a read-only `h5` holding a link: the move succeeds and the link stays. A read-only `h5` holding a folder should still be refused before any change.